A child process made by fork that ends with exit can hang forever once the second thread has started in the parent: exit runs cleanup that waits on that thread, which the child does not have. Forked children should be able to exit normally.

Today SecondThread::Start keeps a function-local static Worker. Its destructor sets m_stop, wakes Loop and joins m_thread. After fork the child has a copy of that object but not the running thread. When the child calls exit, static destruction runs, and the join probably waits for good. The existing test returns a code from InChild rather than calling exit, so it likely never reaches static destruction and misses the hang.

One option is to check m_process against getpid in the destructor and skip the join in a child. But a joinable std::thread then has to be detached or it terminates, and that adds branching. Instead, I allocate the Worker with new and never destroy it. That lets me drop the destructor and m_stop. Loop then only waits for tasks, so it becomes [[noreturn]]. At exit in the parent, the thread is left waiting and ends with the process. One behaviour does change: tasks still queued when the parent exits are no longer drained first, since the old Loop ran every task before stopping. The test should have the child call std::exit, so that exit-time cleanup runs, with alarm as the backstop against a hang. This needs cstdlib.